The document model in the app layer reaches down into the print module. It uses the print module's headers and types for the label sheet, the printer and screen metrics, and the sequence settings. That makes app depend on print, when it should be the other way round. Any change to the print code then forces the document, and everything built on it, to be rebuilt. These three are plain data that a document owns. They should belong to the app layer and live in namespace app. The print module should use them from there, and printing must behave exactly as it does now.

Today `BarcodeDocument` includes the print module's label sheet, printer metrics and sequence headers, and it stores `print::LabelSheet`, `print::SequenceSettings` and a reference to `print::PrinterMetrics`. The print job header sits inside namespace print, so it names `LabelSheet`, `PrinterMetrics` and `SequenceSettings` without qualification. The helpers next to them are found the same way: `SaturateToInt`, `kDefaultScreenDpi`, `PrintableWidth` and `PrintableHeight`. The root problem is that these definitions live in print while the document in app needs them.

I'll move the data types and their small helpers into app and have the document include them from there. The parts that belong to printing stay in print. Layout work such as `LabelCellAt` goes into a label layout header, and device metric computations get a header of their own. Print/Sequence.h stays in the job header, probably because `TakeSequenceNumber` consumes a sequence and is printing logic. One option is to leave using-declarations in namespace print so nothing else needs editing. I'd rather not: that hides the new direction of the dependency and keeps two names for one type. Moving `BarcodeDocument` into print is no better, because the document is app's own model.

In the print code I'll qualify every use explicitly. That covers `app::PrinterMetrics` and `app::LabelSheet` in `ModuleWidthDots`, `BarHeightDots`, the `PrintJob` constructor and members, and `RunPrintJob`. It also covers `app::SequenceSettings` in `NextLabelText`. The moved helpers get the same treatment: `app::SaturateToInt` in `Centred`, `app::kDefaultScreenDpi` in `ScreenDpi`, and `app::PrintableWidth` and `app::PrintableHeight` for the single-label cell. Argument-dependent lookup would probably find some of these anyway, but that doesn't help constants or calls that take a `long long`, so explicit qualification is clearer. Whatever still includes the old print headers needs a look, including other print sources and tests.

The test fixtures for the document and for document files have to switch to the app types. Behaviour must not change. Creating a document should still copy the unit and the sheet, and save, load and save again should give identical bytes. The print job's module width, bar height and cell placement should come out exactly as before.